A program that allocates quickly keeps a whole cycle's worth of garbage in memory, because blocks born during a collection cycle count as live until the next one. That memory should be given back sooner. The collector's counts and the sweep's step-by-step accounting must not change.

Today the incremental collector treats every block allocated during a cycle as live until the following cycle sweeps it. In a fast allocation loop, memory use therefore grows by everything made since the cycle began, even when almost all of it is already garbage. I want memoryMalloc to run an occasional pass over everything reachable: the roots, the stacks, and the gray list, since the collector will still scan those. Unreachable blocks on the allocation list can then be given back early. The pass reuses memoryMark, so native mark functions still mark what their records hold. I am adding a countdown, a growable worklist and a failure flag to VmContext, and declaring _memoryShadow in the header.

Simply freeing those blocks would change what the next sweep counts and logs. So each run of dead blocks keeps its first block as a marker, holding the run's length and each block's slot count, and the sweep still counts one block per step. If the worklist cannot grow, the pass gives nothing back. Tests should check that the GC log counts and the block and word totals match the cycles exactly. They should also check that a gray block nobody reaches, and a native record, keep what they hold.